The design tests have no case with a crossed interaction of two classes that use different codings and more than two levels each. One class uses the default coding and the other uses reference coding. Without such a case, a wrong column order or wrong parameter names for these interactions could go unnoticed. I want a test that pins down the full design rows and the generated parameter names for a 3×3 crossing.

The existing crossed test, CrossedClassesSecondIsFaster, checks that the second class varies fastest. It does not combine two codings, and it does not show whether interaction columns are the outer product of each class's own coding. I'll build nine rows covering every (A, B) pair with A and B taking the values 1..3. A keeps the default parameterization, which the oracle treats as effect coding: the last level is all −1. B uses kParamReference, so its last level is all zeros. With the intercept, nParm must be 1 + 2·2 = 5. Rather than hard-coding nine rows, I'll compute each expected row from codeA[k/3] and codeB[k%3], B innermost. That states the rule directly and makes a mismatch easy to read. ParmNames should come out as Intercept, A1B1, A1B2, A2B1, A2B2.

The levels come from numeric values formatted through the BEST path. That fetch now writes straight into ctx->fmtVal[i], limited to fmtLen and padded with spaces, instead of going through a scratch buffer. So this test also probably exercises that path for numeric class variables. If the padding or the truncation were wrong, levelization would likely produce the wrong levels or names. That is a useful side check, but the main assertion stays the design rows and names.